The savings panel's history grid fills every row up front. Each time the history is shown, DSP_CYOKIN builds the whole table and then sets the text of every cell in the grid before anything appears. A long savings log therefore makes the panel slow to open and slow to refresh. Rows should only be built when the grid actually shows them. The export and the chart must still see exactly the history on screen, and nothing a user sees or saves should change.

Today CyokinPanel keeps shown_ as a plain History. showHistory sizes msgCyokin2 to the row count plus one header row. It then loops over every HistoryRow and calls setText four times per row, for Number, Date, Amount and Total. The cost of showing the history grows with its length even though only a screenful is visible. The calendar and day-average panels have the same pattern and are moving to the grid's row source. I want the savings grid to use the same path, with rows built as the grid first displays them.

A row callback has to outlive the current call and still see the exact history that was shown. Capturing this and reading shown_ would be wrong: DSP_CYOKIN can replace shown_ while the grid still holds the callback. So I make shown_ a shared pointer to a const History and capture a copy of that pointer in the lambda. A later refresh can then never change rows the grid has not yet built. The member's initialiser gives shown_ an empty History, and the no-log branch of DSP_CYOKIN sets a fresh empty one. That means *shown_ is always valid for plotHistory and cmdCyokinHozon_Click, which now dereference it. When no log can be read, the export button is disabled, but the chart and export code still never see a null pointer.

setRowSource is given the data row count, and the callback maps index i straight to rows[i]. The header row is no longer counted here, so the grid probably handles it itself; I should check that. A test should confirm that the grid shows the same four texts per row as before, that an empty log gives no rows, and that a refresh replaces the rows.